Sticky notes have no on-screen rendering test. Other marks are checked pixel by pixel through the editor at a known zoom, but a sticky note's body colour, its outline, its transparent key and its text are never checked where they land on the page. Add coverage that pins down how a sticky note actually appears on the page, so that regressions in the page-level compositing get caught.

The existing tests already cover the note's own bitmap, for example that Render() reports white as its TransparentColor. Nothing yet checks the composited result in a grabbed Scene. At 50% zoom, an image rect of 0,0 to 199,99 should map to a 100 by 50 bitmap that matches the bounds exactly, with d = 2. That gives fixed pixels to probe. The body is at (50,25) and should be the note colour. The black outline is at column 98. The page past the note, at (120,25), should stay PageLeft. The pixel at (98,1), above the shadow, should also be PageLeft, because that key area must not be drawn.

The interesting case is column 99, which the note leaves unfilled. On a yellow note it shows white. On a gray note it shows the page instead, so it acts as the key there. I use a two-row table of colour and expected last-column pixel rather than two near-identical tests. I clear the text with SetText(QString()) so that glyphs don't disturb the probes. Text gets a separate check in a default Scene with default text: I count pixels with qGray below 100 in the top-left 150 by 60 region and require more than 20. I use a count because exact glyph pixels depend on the font.